The 导入资料信息 import window (TFormdyzl) is a plain QDialog. It builds its own buttons and has its own key handler that swallows Escape so that only 返回 closes it. The other entry and import dialogs share a common base that handles these things. This window should use that same base, so its buttons and key handling behave like the rest and the duplicated code goes away.

TFormdyzl currently derives from QDialog. It overrides keyPressEvent to drop Qt::Key_Escape and passes every other key on to QDialog. Its addButton lambda creates each QPushButton by hand: it sets the object name, turns off autoDefault, and wires clicked through plat::guard to the member handler when one is given. ReferenceImportDialog now derives from EntryDialog and also drops its own keyPressEvent override, so this import form is the odd one out. I'll make TFormdyzl derive from md::EntryDialog. In the constructor I'll call setSwallowedKeys(Swallows::EscapeOnly), which keeps the "only 返回 closes" rule, and delete the keyPressEvent override along with the QKeyEvent include. Inside addButton I'll use makeButton(name, caption, callback). When the member pointer is null I pass an empty std::function, which keeps the current case of a button with no handler. The header declaration also needs to drop the override and change the base class.

I still need to confirm that makeButton turns off autoDefault and guards the callback as the hand-written code did. If it doesn't, Enter could fire a button, or a click could hit a destroyed dialog. A test should check three things: pressing Escape leaves the window open; pressing 返回 closes it; and each named button exists and runs its handler. It should also check that Enter does not trigger any import.